Two places hand-roll the same setup for serving a simulated board on its own thread: the server test file and the benchmark. Each builds a BoardServer, swaps in a clock whose sleeps return at once, moves the server to a worker thread, starts listening and later tears it down. The copies can drift apart. One shared fixture should do this so tests and benchmarks serve boards the same way.

Today the test file has its own noWait() and a Served struct. Served builds a BoardServer with null metrics, sets the no-sleep clock, moves the server to a QThread and starts it. It then blocking-invokes "start" and calls qFatal if the server cannot listen. Its destructor blocking-invokes "stop", quits and waits for the thread, and deletes the server. The benchmark repeats all of this inline, except that it passes a metrics pointer and keeps a private Served that holds a thread and a raw server pointer. I'll move this into a ServedBoard class in tests/support/served_board.h. Its constructor takes a path, ServeSettings and a metrics pointer; the tests probably rely on that pointer defaulting to null. It exposes the public server member, because both users call server->port() and the benchmark invokes "poll" on it.

The test's Served then inherits ServedBoard's constructors and adds only connect(). The benchmark stores unique_ptr<ServedBoard>, and its destructor just clears the vector before stopSimulation(). That keeps the old order, with every board stopped before the simulation ends. The build needs the new header on the include path for both targets. The existing server tests that go through Served should cover the helper. It is worth checking that startup failure still stops at qFatal and that teardown does not hang.